When cleaning up a removal, the sandbox deletes a handler's objects only if the handler itself could have deleted them. Today that judgment looks only at the AppContainer half of the access check against the DACL, and ignores whether the user's own token would be granted the right. The decision should reflect the handler's whole access check, both halves on the same path, so nothing is deleted that the handler could not have deleted.

Right now handler_allowed reads only the DACL of an object and asks appcontainer_allows whether the handler's SID gets the right. That covers the AppContainer half of a Windows access check. The user half, whether the user's own token gets DELETE or FILE_DELETE_CHILD through that same descriptor, is never evaluated. Reimplementing the user-side check in the parser is unattractive: it depends on owner, group, group memberships and generic mapping, which is exactly what AccessCheck already does. So I want the platform interface to offer an access check of the current user's token (an impersonation copy of the process token) against a self-relative descriptor that holds owner, group and DACL, using the file generic mapping, and returning whether every requested right is granted.

That needs OWNER and GROUP security-information flags next to the DACL one, since AccessCheck rejects a descriptor missing owner or group; I also want the invalid-descriptor error code named, and the Windows side should static_assert all three against the SDK values. The fault-injecting platform needs a matching guard. The caller should read each descriptor once with all three parts and use it for both halves, per path (object DELETE or directory FILE_DELETE_CHILD), refusing when the descriptor is unreadable or unparseable. Tests should pin down that a path passing the AppContainer half but denied to the user is refused, and that a failing access check refuses rather than deletes.